Data files with certain kinds of damage load without a word today. An integer attribute with an out-of-range value, such as a spawn's training set below -1 or a message list's threshold outside 0 to 100, is accepted and used. An element text that runs to a fixed end tag swallows a misspelt end tag as if it were text. A closing root tag moved up by an edit makes everything after it go unread. Each of these should be reported with the file and line, the same way a malformed file already is, so that broken data is found instead of silently misbehaving.

The shared parser helpers already report a parse that fails. `ParseDataText` returns `matched` and `stopOffset`, and `LoadDataFile` calls `LogParseStop` when the root did not match. Three kinds of damage never reach that path. `IntAttribute` takes any integer `int_p` accepts. Element text is written per grammar as `anychar_p - "</msg>"`, so `</msg-` or a stray `</n>` is read as message text. And once the root's closing literal matches, the parse counts as a success even if half the file follows it unread.

For ranges, the cheapest faithful route is to make a bad value fail the same way a malformed number does. I add an `IntAttribute(name, range)` overload whose value parser runs `IntValue::Parse` and then checks `low <= value <= high`. Returning false from the parse makes the attribute fail at that point. The existing furthest-position tracking then puts the stop at the number, and `LogParseStop` names the line. I don't want to clamp or log in the action and carry on: the game would still use a nonsense value, and it would need a second reporting path. The bounds are inclusive on both ends. `INT_MIN` has to fail cleanly against a `-1` floor, and I think the conversion already handles that. The overload leaves the plain `IntAttribute(name)` alone, so grammars that don't care don't change.

For text, the fix is to stop at any `</`, not at one specific end tag. A helper `TextByte()` returning `anychar_p - "</"` does this. A lone `<` or `>` in text stays legal. Any end-tag opening then has to be the grammar's own closing literal, or the parse stops right at it. That removes the `anychar_p` using-declaration in the stage grammar. The demo message grammar probably moves over too.

For trailing text, after a successful match I run the skipper from `info.stop` to eat blanks and comments. If that lands short of `last`, the file has trailing content. `ParseStop` gains `rootEnd` and `trailing`. `trailing` is only ever true when `hit` is, so a failed parse is never also reported as trailing. `LoadDataFile` logs it through a new `LogTextAfterRoot`, which sits next to `LogParseStop` and names the line of `rootEnd`.

Elsewhere: the stage grammar uses a range of -1 up to `int` max for `train`, where -1 means the character's own progress. The demo grammar gets 0 to 100 for the threshold. The stage compiler picks up the source file name, probably so the training-set side can report too; that still needs a look. The demo loader's size-driven slot reservation goes away. Its lines are simply appended now, and I need to check nothing else relies on `entries` being pre-sized.

Tests should pin down both ends of a range, one past each end, and the most negative integer. For each failure, the stop offset should land exactly at the number. Values parsed before the bad one are still delivered, and later ones are not. For text, `<` and `>` inside text are fine. A misspelt end tag and another element's end tag both stop right at `</`. For trailing text: blanks and comments after the root are not trailing. A root closed early, or junk after it, is trailing, with `rootEnd` pointing at the first unread byte. A failed parse is never trailing.